The particle step pulls every particle toward every attractor it is given. The cost of a step therefore grows with the length of that list, and nothing bounds it. The step should use only a small, fixed number of attractors, and ignore the rest. The particle pool should also keep a running count of the particles ever added, so effect budgets can measure how much work an effect made.

Today updateParticles takes whatever span of attractors the caller passes and applies all of them to every particle. A long list makes each frame's work grow without limit. Levels probably hold only a few black holes, but the step should not rely on that. I am trimming the span to its first kMaxAttractors at the top of updateParticles, using std::min so a shorter list passes through unchanged. Clamping inside the step keeps the promise true for every caller, not only GatherAttractors. GatherAttractors stops at the cap anyway, so nothing is gathered that would then be discarded. The header comments for both functions need to state the cap.

In addParticle I increment pool.added before the capacity check. That way it counts every add, including ones that recycle a slot once the pool is full. It is a uint32_t that wraps, and only differences in it are meaningful.

A test should pin the cap. It fills the cap with attractors out of reach, then appends one in reach. The particle's velocity must not change. After erasing the first attractor, the in-reach one falls inside the cap and must pull the particle.